An animal import file can name an animal's own tag as its dam or sire, for example when written with other capitals or extra blanks. The import then records the animal as its own parent and says nothing. It should leave that link as it was and tell the keeper on that line. Batch tags, which name a new animal each time, may still name their own batch as a parent. Separately, when a missing parent is added by hand and the tag was once worn by another animal, nothing is recorded and the keeper is not told why. The keeper should be told which tag that animal wears now.

Today `ImportLine` hands each non-empty dam or sire field straight to `AddOneAnimal`. That normalises the tag to prefix, one blank and animal number, then looks it up. If the parent field holds the line's own tag, the lookup lands on the same animal, or creates it, and the line links it as its own parent. Nothing stops this because the parent and the animal are never compared. `AddOneAnimal` also returns 0 when the tag was worn before by another animal. `WornBefore` notes that for file lines, but `AddParent`, used for adding a missing parent outside a file, only passes back the 0. So the pedigree pane cannot explain the refusal.

I want to catch the own-tag case before anything is written, so I compare tags rather than AnimalIDs. `PedigreeLinks::AddParent` compares IDs afterwards and relies on its transaction rolling back. In the import, a lookup by ID would already have created or updated a row, and I'd rather not depend on a rollback there. The comparison has to use the tag as it would be recorded. I pull the normalisation out of `AddOneAnimal` into a small `RecordedTag` helper, apply it to both the line's tag and the parent's, and compare them with `UpperAscii`. Then "uk0123456  00600" matches "UK0123456 00600". `AddOneAnimal` keeps its logic but works out whether the tag is a batch tag by splitting the recorded tag again.

The batch case is the main edge. A tag with no animal number always makes a new animal, so "UK0123456" naming "UK0123456" as its dam yields two distinct animals, and that is legitimate. I skip the check when the line's own tag is a batch tag. A line whose own tag is empty gives an empty recorded tag, which counts as a batch tag, so no false match arises there either. When the check fires, the parent is treated as -1, which leaves that link as recorded. The sire on the same line is still handled normally.

To tell the keeper, the parent check calls `ImportRecordsets::Note`, which must become public. Its message names the tag and says whether it was the dam or the sire. For the hand-entered parent, `WornBefore` keeps the current tag of the earlier wearer in a public `wornBy`. `AddParent` gains an optional out-parameter and copies `wornBy` into it only when no parent came back. `PedigreeLinks` passes `&added.wornBy` through, and the pane shows a message asking for the current tag. `PedigreeLinks::Added` probably needs the `wornBy` field, which I still need to check.

The test should import a line whose dam is its own tag in different case and spacing, plus a real sire, and a batch line naming its own batch as dam. It should pin down the exact note for line 1. It should also check that the numbered animal's dam is not itself and stays unset while its sire is set, and that the batch line gets a separate new animal as its dam.